ODBC errors currently reach callers as one rewritten string. It has every diagnostic record joined together, trailing line breaks trimmed, and SQLSTATE and native code suffixes appended. Callers that match on the database's own message text, or want the SQLSTATE, cannot rely on it. Errors should carry the first record's message exactly as the driver gave it, with its SQLSTATE and native code available separately.

Right now ReadDiagnostics strips trailing '\n' and '\r' from every record's message. Raise then builds its description through Describe, which joins all records with "; " and appends "(SQLSTATE s, código nativo n)" to each. Connect also wraps Describe's output after a "No se puede abrir la conexión ODBC: " prefix. The database's text never reaches callers intact, and the SQLSTATE is only recoverable by parsing. Since Error can take a state and a native code, I can pass first.message, first.state and first.native straight through. That is better than keeping Describe and teaching callers to parse it. Describe goes away, the trimming goes too, and the header comment on Raise and the module documentation get rewritten to match.

The number still comes from the first record unless an explicit number is given. Connect should call Raise with kConnectionUnusable and keep its own prefixed message only when there are no records. Later records such as warnings are dropped from the description. Tests should pin down that a message with embedded and trailing newlines survives unchanged, that the state and native code are set, and that the connection tests check SqlState() instead of searching for "(SQLSTATE ".